Speech recognition should give the same subtitles no matter how many cores the machine has. When a recording is long enough, the helper splits decoding across threads. If a decoder carries state such as its noise estimate from one stretch of audio into the next, the words it hears can depend on how the work was divided. Then the same file transcribes differently on a one-core and a two-core machine. I want that guarantee tested on real synthesized speech, including noisy audio followed by clean audio, so that a regression shows up as a failing test rather than as subtitles that vary by machine.

The existing speech tests synthesize sentences, build a WAV with ffmpeg and run the helper's recognition on it. None of them controls how many cores the helper sees, so nothing checks that splitting decoding across threads leaves the result unchanged. The risk I care about is decoder state that outlives one stretch of audio. If a noise estimate is formed during a loud passage and then applied to a later clean passage, one thread running through everything will hear the clean part differently from a thread that starts fresh on it.

So the input has to provoke exactly that. I speak the first four sentences in the slt voice and mix them with white noise at amplitude 0.15, with `duration=first` so the noise stops when the speech does. After a one-second silence comes "The hogs were fed chopped corn and garbage." in the kal16 voice, then another second of silence, then three more slt sentences spoken cleanly. That comes to roughly 19 s, which should be long enough for the helper to use two decoding threads. The two silences come from one `anullsrc` split in two, and everything is concatenated to 16 kHz mono s16 PCM.

I considered comparing the output against the expected text, but recognition is never exact, and a word-for-word expectation would be brittle. Comparing a one-core run with a two-core run isolates the property I want: whatever the decoder hears, it should hear the same thing either way. I limit the cores with `taskset -c` using the `cores()` helper, and skip the test when two cores are not available. A run that silently stays single-threaded would pass trivially, so each run must also report "decoding threads: N;" with the count I expect. I still need to check that the helper prints that line and print it if it does not.

The test should pin down three things. Both runs exit with code 0. The single-thread SRT contains "garbage" (case-insensitive), so I am not comparing two empty or broken outputs. The two-thread SRT is byte-identical to the single-thread one, timings included. If the comparison fails, the likely fix is in the helper: each decoding thread has to reset its noise estimate and any similar adaptive state at the start of its own stretch, so the split does not change the result.